The six converter switches are described in several separate places: a list of switch texts, a list of check box captions on the Converter tab, and the pairing of each switch with its option field. These lists are kept in step only by position and by the number six, so adding or reordering a switch can quietly mismatch them. The captions and the colour and up-axis names also cannot be translated. Each switch should be described once, and the user-visible names should be translatable.

At present `SwitchFlags` builds its two arrays by listing the six `ConverterOptions` members by hand, and the size of six is fixed in the signature. `ConverterSwitchText` walks those flags by index and appends `kSwitchTexts[i]`. The Converter tab keeps its own `kSwitchCaptions` array. The whole pairing depends on three hand-written orders agreeing. Nothing checks that, so a new or reordered switch would produce the wrong command-line text with no error.

I am putting everything in one `kConverterSwitches` table in the header. Each entry holds the switch text, a pointer-to-member to its flag, the caption and the description id. Both `SwitchFlags` overloads then loop over the table through that member pointer. Their array size becomes `kConverterSwitches.size()` instead of a literal, and `ConverterSwitchText` reads `o.*flag` directly without going through the flag array. I prefer this to keeping parallel arrays with a static_assert on their sizes. That assert would catch a count mismatch but not a wrong order.

The captions become `QT_TRANSLATE_NOOP` source texts in the "ConverterOptions" context. A small `ConverterOptionText` helper translates them at display time through `QCoreApplication::translate`, so callers never repeat the context string. The tab has to drop its own caption list and build object names from the English source text, so names stay stable under any translation. The up-axis switch text check stays the same: an index greater than 0 and below the list size.

A test should pin down that the switch text for every single flag and for all flags together matches the old output exactly, in the same order. It should also check that `SwitchFlags` returns pointers that alias the right fields.